When the process's open-file limit is low, the tree walk sizes each walker's budget of open folders as if the limit were huge. Walkers then hold far more descriptors than the process can spare. The budget should shrink with a low limit, never balloon.

In walkTree the per-walker budget is (limit.current() - 64) / (2 * count), clamped to between 4 and 256. The subtraction is unsigned, so a limit below 64 wraps around to an enormous number. The clamp then turns that into 256 open folders per walker, which is exactly the wrong answer when descriptors are scarce. Clamping afterwards cannot fix it, because by then the value is already garbage. So I guard the subtraction itself. Above 128, I keep current() - 64 as the spare pool. At or below 128, I use a fixed 64 instead. That means a limit between 65 and 128 gets a larger pool than it did before. I accept that because the lower clamp of 4 per walker already sets the practical floor, and the rest of the formula and the visitor setup stay as they are.

I should check what DescriptorLimit::current() returns for an unlimited or unknown limit. A huge value is fine here, since the cap of 256 still applies. A test should lower RLIMIT_NOFILE in a child process, below 64 and around 100, then walk a deep tree with several walkers. It should expect the walk to finish without descriptor-exhaustion failures.